The code's formatting is inconsistent. Wrapped calls such as the polygon drawing in DrawMarker line up continuation arguments under the opening parenthesis, while other spots use a different style. We want one consistent, formatter-driven layout throughout so diffs stay clean and reviews focus on logic, not whitespace.

In DrawMarker the Diamond and triangle cases build QPolygonF initialiser lists that wrap across lines. The continuation lines are hand-aligned under the opening brace. The other changed files have the same style: constructor initialisers one per line, parameters aligned to the parenthesis, and uneven spacing before trailing comments. A formatter configuration that indents continuations by a fixed amount and packs arguments up to the column limit would replace all of that. So I'm reformatting this file to match that layout instead of hand-tuning each wrap. For the Diamond case, breaking right after QPolygonF( lets all four vertices fit on one continuation line. The triangle case keeps its first break and just re-indents the last vertex.

The vertex coordinates, the 1.25 and 1.3 radius factors and the sign handling for TriangleUp stay exactly as they are. Only whitespace and line breaks move, so behaviour is unchanged. Existing tests need no edits beyond their own reformatting. What matters is that the build and test suite pass unchanged, which shows the reformat is purely cosmetic.